Pressing Enter in the language chooser does not reliably press Ok. A focused push button can take Enter instead, and each dialog guards against this its own way. Enter should press the window's one chosen button wherever the focus is, the same in every dialog.

Right now the local Button helper turns off autoDefault on each button it builds, and CreateControls marks Command8 as default before CreatePanel runs. Any push button that does not come through that helper keeps autoDefault and grabs Enter when it has focus. The other dialogs each repeat their own lists of setAutoDefault(false) calls, and those lists are easy to let go stale. I'll put this in one WidgetFactory routine. It walks every QPushButton child of the window, turns autoDefault off, and then marks the chosen button default, or none when it is null.

Because the routine only sees children that already exist, I have to call it after CreatePanel, which probably adds buttons of its own. That also lets me drop the setAutoDefault line from the Button helper. The tool-paths, about, file-manager, command-viewer and codec-viewer windows change the same way. A test should check that Command8 is default and that no other push button in the window, panel ones included, is autoDefault.